Objects that a merge has replaced still turn up when curators search the objects, so someone can open a replaced object from a search. Every search of the objects should find only the new object that carries their number, never the replaced ones.

The metadata build in this test currently runs a fixed set of queries: tables, fields, foreign keys, categories and image fields. The test asserts exactly 5 statements and that the newest model becomes current. To keep replaced objects out of every search of the objects, the tables' searches need to read from views that leave those objects out. Filtering per search would be easy to miss in some window. The general overview and the storage revision search the objects as well as the objects' own table. So the build probably has to learn which view each table's search reads, and that costs one more query.

I will make the build fetch those views in a single additional statement rather than one query per table. The count then stays fixed at 6, whatever the number of tables. This test pins that count, with a comment naming what each query is for. The search tests need to show that a merged object is found only as the new one in each of those tables.